The resource-string source file no longer matches the formatting style the rest of the code base now follows. It still has one-line function bodies outside class definitions, loop and `if` bodies on the same line as their header, and a table entry that runs past the line limit. Please reformat the file to the project style so that running the formatter leaves it unchanged and it reads like the neighbouring sources. Nothing about behaviour may change: every string name, default text, lookup and reset must work exactly as before.

The file holds the `Defaults` table of name and text pairs, checked by a `static_assert` against `rsResStringCount`. Around it sit small helpers: `Current()` lazily builds the mutable array from the defaults, and `Valid`, `LoadResString`, `ResStringName`, `DefaultResString`, `FindResString`, `SetResString` and `ResetResStrings` are built on it. The logic is fine. The problem is layout. Several free functions are written as single lines, such as `Valid`, `ResStringName` and `DefaultResString`. The `for` loops in `Current()` and `ResetResStrings`, and the `if` in `SetResString`, keep their bodies on the header line. The `rsWherePanelSureWantDeleteCondition` entry is longer than the line limit allows. The other sources being reformatted now follow one convention: short `if` and loop bodies go on their own line, and long declarations are rewrapped. This file should match.

I will apply the same rules here and not hand-pick a style. Free function bodies go onto their own lines. Short member functions defined inside a class, like `LastErrorCode()`, probably stay on one line under the same configuration. Single-statement `if` and `for` bodies move to the next line, indented and without braces, as the other reformatted files do. For the long table entry, I will break after the name and move the text to a continuation line. I will keep the string as one literal and not split it into adjacent literals, so its text stays exactly the same and a later search for the message still finds it.

Nothing else should move. The order of `Defaults` must stay the same, because the indices of `TVXResString` depend on it. The `static_assert` stays as it is. Bounds checks like `Id >= 0 && Id < rsResStringCount` and the empty fallbacks (`Empty`, `""`) are only rewrapped. `InstallResStrings` and the body of `FindResString` already fit the style, so they stay as they are.

No new test is needed, because behaviour does not change. The existing checks should still pass: each name maps to its default text, `FindResString` round-trips a name to its id, `SetResString` ignores invalid ids, and `ResetResStrings` restores the defaults. Running the formatter a second time over the file should produce no changes.